The folder sidebar shows fixed English text no matter which language the app runs in. Its labels and tooltips, such as "All Notes", "Notes", "Folders", "All Folders", "Back to all folders" and the "Back to …" row, cannot be translated. The sidebar should take part in localization the way the rest of the interface is starting to, so that a translated build shows these labels in the user's language, including screen-reader text.

Right now FolderListModel::data returns hard-coded QStringLiteral values for the top rows, the "Folders" label row and the back row. These are never looked up in a translation catalogue. The affected roles are the display role, the accessible-text role and the tooltip role. The back row also builds its text by concatenation, "Back to " plus the parent folder name. A translator can't reorder that, and some languages need the name first or inside the sentence. I am wrapping each user-visible string in QCoreApplication::translate under a "FolderListModel" context and turning the concatenation into "Back to %1" with .arg(parent->name). This matches what the neighbouring views and alert helpers use, with a per-class context string. A list model is a QObject with a tr() of its own, but the static translate call matches the neighbours.

The symbol names such as "tray.full", "folder" and "chevron.left" are icon identifiers, not text, so they stay as QStringLiteral. The "All Folders" fallback still covers the case where there is no current folder or it has no parent. I need to add the QCoreApplication include. Translation files probably need regenerating to pick up the new context. With no translator installed, the text should read exactly as before, and a test can pin that down: the display and tooltip text for the top, label and back rows, and "Back to <parent name>" for a nested folder, should match the old strings exactly.